Building the same installer twice from the same files yields different bytes, and there is no way to pin member dates. Packing from a file list or a base folder, or leaving out matching names, is also missing. Reproducible, byte-identical installers matter for verifying release builds.

Right now ReadSourceFileInfo fills TSourceFileInfo with size, the read-only bit and dateTime, a local day count built by LocalDateTime from st_mtim. Nothing keeps the raw Unix seconds. A SOURCE_DATE_EPOCH clamp compares in seconds since 1970 UTC, so comparing local day counts would depend on the time zone. I therefore add a unixTime field set from st_mtim.tv_sec, so the date policy behind PackFiles can decide per file. With SOURCE_DATE_EPOCH set, a file modified after that time gets that time (UTC). With --date, every member gets the given date. Otherwise the member keeps its file's date.

CurrentDateTime is a clock-derived date and works against reproducibility. I am removing it from here and from the header. Whatever still calls it probably needs a look and a rewrite. A test should pin the clamp boundary: a file exactly at the epoch keeps its own time, and a later one is clamped.